The simulated arm accepts non-finite poses. A Cartesian motion command whose pose contains a NaN or an infinity is used as a target, and that can permanently corrupt the joint state. A reachability request with non-finite values is also processed instead of being rejected. Such input should be ignored or refused, so the arm stays in a valid state.

Right now ArmState::OnMotionCommand turns cart.pose into a CartesianTarget through Chain::FromPose for kRtCartesian, kNrtCartesian and kNrtSuperPrimitive, and never looks at the values. A single NaN then flows into the target. From there it probably reaches the joint integration, and the joints stay NaN from then on. Reachability checks only the argument counts and the flag before it copies the pose and seed. I want one finiteness check on the pose, done once before the switch, and the Cartesian cases should simply break when it fails. Breaking leaves the existing cartesian_target_ and joint_target_ untouched, so a bad command is dropped rather than stopping the arm. Joint modes don't use the pose, so I leave them alone. In Reachability, any non-finite float_arg, seed values included, gives Refused().

On the test side, the malformed-request table gets a reachability call carrying a full-length NaN pose, which must be refused. The Cartesian motion test sends a poisoned copy of a valid command first. It then asserts that every q() stays finite and that tcp_pose()[0] has not moved from start. After that it sends the valid command to show that normal motion still works.